When a clerk drags a saved sheet from the sheet list into a description memo while holding Shift, the drag proposes a move. If the drop answers with a move, the list can give the sheet up. The drop should always be answered as a copy so the sheet stays on screen.

Today the memo takes whatever action the drag proposes. A plain drag from the sheet list is a copy, but Shift makes the platform propose a move. As the test helpers describe it, a source gives up its text only when the drop answers a move, so a Shift drag risks taking the sheet out of the list. The date box already forced a copy answer through a local AnswerCopy helper. I would rather have one shared drop answer, installed once at startup, than repeat that helper in every box. The memo's own internal drags must still move text within itself, so CodePageMemo has to tell its own drags apart. Its code-page check should also refuse text from outside only when the drop is not the memo's own move.

For the asset form the test saves the sheets and opens TfiGonikesDet in insert mode. It drops data of the list's MIME type onto the memo viewport using DropFrom with Qt::ShiftModifier. The test asserts that the proposed action really was MoveAction, so it can't pass trivially. It then expects CopyAction at both entry and drop, and checks that the memo holds exactly the one paragraph. A matching test belongs in the FMA description tests.